The command-line tool's sources still put a leading T on type names (TCliOptions, TCliCommand, TOutputMode, TFlashSession, TInstanceLock and others). This clashes with the naming convention the rest of the code is moving to. Rename these types to the plain style so names read the same everywhere. Behaviour, option parsing and exit codes must not change.

The CLI option parser defines TCliOptions::Selects and ParseCliOptions, which fills a TCliOptions and sets a TCliCommand. The T prefix is the only inconsistency. It also leaks into the header, the ztflash main (TOutputMode, TInstanceLock::TAcquire, TTerminationSignals, TFlashSession, the TSession template parameter) and the tests (TTempDir, TCase, TRunRow, TFtdiDriverChoice). This is a pure rename: CliOptions, CliCommand, FtdiDriverChoice and so on. TAcquire needs a better name than just Acquire, because that would collide with the Acquire() member function it is returned from. AcquireResult avoids the clash. The template parameter becomes Session, which is fine as long as no type named Session is in scope there. I still need to check that.

In this file, only the type names in Selects, ParseCliOptions and the command assignments change. The logic stays the same: the empty-args error, help and version short-circuits, the "unknown command" message, and the flash flag. Every user of these names has to change in the same step, or the build breaks. That means the header, main and the tests, plus the driver-choice enum in the USB driver header and its other users, which probably exist. The existing parser and report tests already pin the behaviour down. If they compile and pass unchanged apart from the names, that shows the parsing and report behaviour did not change; main's exit codes are not covered by them. The header's ParseCliOptions declaration now fits on one line.